With check support on and no check image list assigned, nodes still draw a check box, because painting falls back to the shared default check images. GetDisplayRect ignores that box and places the text too far left, so hit-testing and editing no longer match what is drawn. The display rectangle should account for the check box whenever one is painted.

In GetDisplayRect, the main column's shift grows by the check image width plus 2 only when moCheckSupport is set, checkImages_ is non-null and the node's CheckType is not ctNone. The new painting code draws check boxes from a lazily built default list of 16-pixel faces, so a box can be painted even when checkImages_ is null. In that case the computed rectangle starts further left than the painted content. The fix is to stop testing checkImages_ and ask CheckImageList() for the width, so the geometry uses the same list as painting.

I still need to confirm that CheckImageList() never returns null and that it picks the same list the painter uses. A test should pin down the text rectangle of a node with moCheckSupport on and no images assigned: it should move right by the default image width plus 2. A node whose CheckType is ctNone should get no extra shift.